The inotify file watcher keeps a table of watch descriptors and their folder paths that it only fills and empties, never consults. It also splits each name into folder and entry again whenever it retries a missing folder. Simplify this bookkeeping without changing which folders get watched.

Today `WatchFolder` takes the raw name. It turns "\" into "/", finds the last slash and picks "/" when that slash comes first, "." when there is none, and otherwise the resolved parent. On success it records the descriptor in `folders_`. `Changed` clears that map when the story folder is made again and erases entries on `IN_IGNORED`. Within these functions nothing looks up a path through it, so it is dead weight. I still need to check that no other code reads it before I drop it. Meanwhile `Watch` already splits the name to get the entry, and `Rewatch` splits it once more for each name whose folder is still missing.

So I store the split once in `Watched`. It gets the part before the last slash as `parent`, plus a `rooted` flag for a name whose last slash is its first character. `WatchFolder` then takes the `Watched` and returns the bare `inotify_add_watch` result, or -1 while the parent does not resolve. I drop the map and its upkeep in `Changed`.

The cases that must keep their meaning are these. "/x" has an empty parent with `rooted` set, so it watches "/". A bare name watches ".". A backslash path still yields the "/"-joined parent, because `Watch` works on the converted text. Tests should pin these three. They should also check that a nested name whose folder appears later is picked up by `Rewatch` and reported as changed.